The test file for the screen dialogue (wrtlin, prsret, wrnful and the warning pauses) keeps its own copies of the "Press <RETURN> to continue" prompt, the abort prompt and a count-of-text helper. The page tests share the same prompt texts and counter through their fixture header. Having two sources of truth means a prompt wording change has to be made twice, and the two counters already differ in return type. I want one shared definition of the dialogue prompts and the occurrence counter that every test file uses, so the expected screen text stays consistent.

Right now this test file declares a local kPress and kAbortAsk and its own count_of, which returns std::size_t and takes const std::string references. The page-test fixture header declares kReturn, kAbortAsk, kSelect, kNewValue and a count_of over std::string_view that returns int. The prompt texts are identical, " \n Press <RETURN> to continue: " and the bell-prefixed abort question. They only have different names. The duplication is harmless today, but it is the kind that drifts.

The page fixture header is the wrong home for these. Prompts and a screen-text counter are about the session's dialogue, not about pages. So I'm moving them into the session test header, next to ScriptedSession and set_words, with string_view included there. The page fixture header keeps including that header, so page tests still see the names unchanged, and its comment should point readers to where the prompts and count_of now live. I'm not making the page header the common include, because that would pull gtest fixtures for pages into tests that have nothing to do with pages.

In this file I'll bring in testing::count_of, testing::kAbortAsk and testing::kReturn with using-declarations and drop the local copies. Every kPress use becomes kReturn: the truncation test's built-up prompt string, the end-of-input expectation, and both wrnful screen checks. In pauses_for, the "before" counter changes from std::size_t to int to match the shared count_of's return type. Otherwise it would become a signed/unsigned comparison with whatever it is compared against later, so that later use needs a look. The strings are byte-for-byte the same, so no expectation changes meaning.

One edge to watch is the name clash. With a using-declaration for kAbortAsk and a file-scope constant of the same name in the same namespace, the build would fail. So the local definitions have to go in the same step, not later. The behaviour of count_of is unchanged: it still counts non-overlapping occurrences by advancing past each match. The tests themselves are the check here. They must still pass with the shared constants, which shows that the moved texts are exactly the old ones, and the page tests must still compile against the trimmed fixture header.